The text results file decides which knots to write as result rows by a single position: every knot up to the current one gets its row, every later one its input line. That no longer matches how knots are computed, since a knot can finish while earlier ones are still running. If a run stops then, a finished knot after the gap loses its results, and a knot that was only partly computed could be written as if it were complete. The file should show a row for exactly the knots whose results are final, wherever they stand. Knots still in progress should be discarded and written as their input lines.

Today the writer tests describe progress with one number. They set `state.CurrentKnot = n`, and the writer prints knots 1..n as padded rows and the rest as knot list lines. The `SetFields` helper works the same way. It saves `CurrentKnot`, points it at knot i, calls `SetResultField(state, ...)` on the whole `RunState`, and restores it. So both storing results and deciding what counts as done go through that one run-wide cursor.

That cursor is the root of the problem. Results are now meant to be computed per knot, each in its own state: `SetResultField`, the Alexander, Lickorish and signature code all take a `KnotState` holding its own `record`. Once knots can run side by side, "everything up to the current knot" stops meaning anything. Knots 7 and 8 can be in flight while knot 9 has already finished. A high-water mark either drops knot 9's results or has to wait for the earlier knots. Stepping it back by one when the run is stopped only ever covered a single knot in progress.

I want the answer to be a property of each knot: a `computed` flag on its record, set only when its results are final. The writer then asks each knot whether it is done instead of comparing its index with a cursor. I considered keeping `CurrentKnot` and only allowing in-order completion, but that throws away the point of running knots independently. A separate list of finished indices would just repeat what the record can hold itself.

The test helpers follow from that. `SetFields` builds a `KnotState`, copies `state.Knots(i)` into its `record`, applies the fields through `SetResultField`, and moves the record back into the table. That mirrors how a knot's state hands its record back after computing. A small `MarkComputed(state, count)` marks knots 1..count, which covers the common prefix case. Every test that used to assign `CurrentKnot` switches to it, and the file needs the knot context header. The writer itself, `RunState`, and whatever sets the flag when a knot completes also have to change. I still need to check the driver's stop path, so that it clears or never sets the flag for knots in progress rather than stepping a cursor back.

The edge cases matter most. A knot whose fields have been filled but which is not marked computed must come out as its input line. Its partial results are discarded, not printed. A knot marked computed after unfinished ones still gets its row. Taken-over knots keep their stored line whatever their position or flag, and that test should still pass with `MarkComputed(state, 2)`. The row-widening test and the CR/LF and raw-byte tests only need the flag in place of the cursor, and their expected output should not change.

The main test is renamed to say what it now checks. It has ten knots, all with fields set. Knots 1 to 6 are marked computed, plus knot 9 on its own. Knots 7, 8 and 10 are left unmarked. The test expects rows for K1 and K6, input lines for K7 and K8, a row for K9 with its determinant, and an input line for K10, with the same total line count as before. This shows that the gap is honoured and that a later finished knot is not dropped.